The equipment list on the Edit Maintenance form sets its column alignment in a separate step after the columns are declared. The first column is left-aligned, the last is right-aligned and the rest are centred, all held in a list that must match the column count and order by hand. If a column is added or moved, that list drifts out of step without any warning. I want each column's alignment stated alongside its header, format and width, applied to both the caption and the cells. Columns that give no alignment should keep today's default: amounts right, everything else left.

Right now `frmEditMaint` builds `m_equip` from ten column descriptions. It then makes a `QList<Qt::Alignment>` of ten `Qt::AlignHCenter`, overrides the first to left and the last to right, and hands the list to a `ColumnAlignment` object wrapped around `m_equip`. So the alignment is tied to the columns only by position and count. Separately, `RecordSetModel::data` answers `Qt::TextAlignmentRole` only for `Money` and `DollarMoney` cells, and `headerData` answers only `DisplayRole`. The model therefore knows nothing about the alignments the form actually wants.

I'd rather give `ListColumn` its own alignment value, defaulting to empty, and have the model answer it. One helper in `RecordSetModel` can serve both roles. If a column has an alignment, it returns that value OR'd with `Qt::AlignVCenter`. Otherwise it falls back to the existing right alignment for money formats, and otherwise returns an empty `QVariant`. `headerData` should use it only when the column sets an alignment explicitly, so headers on untouched lists keep their default look. Keeping this in the model avoids a second object per list whose state can drift. In this form, I'll name a local `centred` value to keep the eight middle entries readable. The cost column is `Money`, so it would right-align anyway, but giving it `Qt::AlignRight` also aligns its caption.

`frmDeleteMaint` uses the same helper, so it needs the same conversion. Any other users of `ColumnAlignment` still need a look before the helper itself can go. A model test should check several things: explicit left, centre and right alignments each come back with vertical centring for both cells and headers; a text column with no alignment returns an invalid variant from both roles; and a money column with no alignment still right-aligns its cells while leaving its header alone.